When a stored configuration contains an entry that cannot be written back, such as a startup-folder value stored with the wrong registry type, the changes view gives no hint of it. It should say plainly that the configuration cannot be loaded. Confirming the load should then fail with the usual failure message and leave the live startup entries and the saved configurations untouched.

The changes view summary currently reports how many entries a load adds, removes and changes, and how many stay as they are. It probably works only from those counts and never asks whether each stored entry can actually be written. So a configuration with a bad value under its UserStartup key, for example a REG_DWORD named "Link", looks loadable. The user only learns otherwise when the load fails. I want the summary to check whether the stored configuration is writable and, if not, add a sentence saying it cannot be loaded because it holds entries that cannot be written.

I would rather not disable OK in that case. The user still confirms and then sees the same failure box, kM8, that a failed load gives elsewhere, so there is one failure path. The view closes afterwards. A test needs a stored configuration with one malformed startup value. It should pin the exact summary text, then the confirmation box followed by the kM8 box, the view closing, the Run key still holding only "Other", and the configuration list still holding "Work". That shows a refused load writes nothing and deletes nothing.